Loading a sing-box configuration fails outright if experimental.clash_api.default_mode holds anything other than Rule, Global or Direct. Profiles that use their own mode names, such as "Enhanced", should load, and the mode should be kept as written.

Right now parseCoreConfigDocument sends default_mode through canonicalMode. When canonicalMode returns nothing, it throws a ConfigError saying the mode is unknown and Rule, Global or Direct was expected. That is stricter than the format is. Mode names are free-form there, so a perfectly valid configuration with a custom mode is rejected. I still want the three Clash modes normalised to their usual spelling, so I'll keep canonicalMode and use its result when there is one. Otherwise I fall back to the raw string with value_or. An empty default_mode I'll treat as if it were absent and leave defaultMode unset rather than storing "".

The comment on CoreConfig::defaultMode currently claims the value is always canonical, so it needs updating. Any code that probably assumes only the three values, such as a mode switch, still needs a look. Tests should pin down four cases: a differently-cased "global" becomes "Global", "Enhanced" passes through unchanged, an empty string leaves the mode unset, and no error is raised any more.